The factor-calculation code reads the extended (EX) horse record and the factor-item record through bare offsets and widths, such as Ex(11, 4) for the race year or Ex(678, 1) for the abnormality flag. It also keeps record lengths and field positions as separate hand-written constants. These numbers duplicate the record layouts defined elsewhere and can drift from them without anyone noticing. Fields should be addressed by their layout names, checked at compile time, and the tests should be updated to match.

Today FactorFrame::Ex takes a raw offset and length, and callers hard-code positions: EX 11:8 for the race date, 19:2 for the venue, 678:1 for the abnormality flag, and 744 through the end for the race block. kExLength (1341) and kItemLength (199) are literals in the frame header. FactorField is a hand-typed table of offsets and widths. The folder and suffix for the EX file are literals too. The derived-layout header already describes these records, so I resolve fields from kUmaExTable and kFactorItemTable.

Ex will take a Slice, or an ExField built from a name. The ExField constructor is consteval, so a misspelled name fails the build instead of failing at run time. The fields most routines read get their own accessors: RaceYear, RaceMonth, RaceDay, RaceDate and Venue. Sub-ranges use the name-plus-offset form, as in the month and day halves of race.month_day. A lookup at run time by name would also work, but it would lose the compile-time check and cost a search on every read. kExLength is replaced by the header's kUmaExLength. The header takes over the record lengths, so every file that built strings of kExLength has to change.

The tests that build EX records by hand now size them with kUmaExLength. Reads by raw slice become Ex(Slice{0, 1}), because the offset-length overload is gone. The fixture test can check RaceYear() returning "2020" from a record with "2020" written at offset 11, which ties the named accessor to the old position. PreviousValidRun keeps its behaviour: with record 2 abnormal and r at 3, it still returns 1. The test for that, which relies on abnormality resolving to offset 678, still writes the flag at rec[678].